The timetable window's list of timetables can be edited by adding, inserting, deleting and renaming entries, and a cell paste can be undone. Today the tests exercise these operations only in a few spots. Nothing checks that every operation, at the first, middle and last position of the list, leaves each stored record with the right name and cells. Nothing checks that the list and grid match, or that no leftover record remains past the end. Nothing checks whether choosing another timetable drops a pending paste undo. Record shifting is easy to get subtly wrong, so this behaviour needs pinning down at every position.

The window keeps timetables for a class as records in x.a().Y.JW[0][1..n], each with a JWName and a JWCell grid, plus the list control lstJW, its index, S.JWNo (one-based) and the Grid1 display. Insert and delete have to shift records up or down. The existing EnterAddsInsertsAndRenames test checks a handful of cells after particular operations. It does not sweep positions. An off-by-one in the shifting would show up mainly at the ends of the list, so that is where I want coverage. So would a stale copy left in the slot just past the last record, or a grid still showing the old record's cells.

Rather than writing thirty hand-checked cases, I'll keep a small model: a vector of name and marker pairs, one per timetable, where the marker is what I place in JWCell[1][1]. Each operation updates the model the way the user would expect. Afterwards every record, the list names, the selected index, S.JWNo and Grid1.text(1,1) are compared against it. The loop crosses five operations with positions 0 to 2 and with or without reselecting. Reselecting means clicking a different entry and then coming back, which forces the grid to reload from the stored record rather than trusting what is already on screen. SCOPED_TRACE carries the combination so a failure names it.

The expected selection differs per operation. Add appends and selects the new fourth entry, index 3. Insert puts the new one at pos and keeps pos selected. Rename keeps pos. Delete keeps pos unless pos was the last, in which case the selection falls back by one. I'm encoding that as pos < 2 ? pos : pos - 1 for a list of three. New entries start with an empty marker, so the grid must show nothing for them. That catches an inserted record inheriting the cells of the one it displaced. For insert I clear txtJW before cmdJWIns_Click so the entered name is the only input. Rename goes through pmnuListED_Click, then sets txtJW and presses enter.

Paste is the subtle one. I put "X\r\n" on the fixture clipboard, set the current cell to (1,1), paste, and assert undo is available. Without reselect, undo must still be available and must restore the marker, so the model is unchanged. With reselect, switching timetables should commit the paste and forget the undo. jwUndoAvailable must then be false, the undo click is a no-op, and the stored marker becomes "X". This also checks that switching away saves the grid into the right record rather than a neighbour. The reselect target is 1 when the selection is 0, else 0, so it always moves to a different entry.

Beyond per-record checks, timetableCount(0) must equal the model size. The record at model.size()+1 must have an empty name and cell. After delete that slot held the old last record, and after insert it is the one past the new end. Whether the current implementation clears it is something the test will tell me. If it doesn't, the fix belongs in the shifting code, not in loosening the test.

The test relies on helpers the fixture may not have yet: names() joining list entries with "|", enterName, the clipboard stub, Grid1.setCurrent and jwUndoAvailable. I need to check each exists with these semantics and add what is missing in the fixture or window code. It also assumes JWCell is indexable at [1][1] for an empty record, which I should confirm against the record type.